The test harness that runs the real program can tell whether the program is still running, but not how it ended. Tests also cannot read the harness environment from a const instance. Tests need to confirm that the program ended normally with exit code 0, not through a signal or a crash.

Today the harness class exposes running(), which checks whether process_ is in QProcess::Running. It also has a non-const environment() accessor that returns env_. Once the program stops, a test can see only that it is no longer running. A quit and a crash look the same. Some of the new end-to-end tests now run against a real sound server and save recordings. Those tests probably want to assert that quitting finishes cleanly, which running() cannot do.

I am adding exitedCleanly(). It requires three things: the process state is NotRunning, exitStatus() is NormalExit, and exitCode() is 0. Checking NotRunning first matters because exit status and code mean nothing while the process is alive. I am not extending running(), because "not running" and "ended well" are separate questions. I am also adding a const overload of environment() that returns a const reference, so const helpers and callers can read env_ without copying it. A test should pin down that a normal quit yields true, and that a killed or still-running program yields false.